When Crosspoint accepts a stock order from the document browser but the program fails to record it, the next press sends the order to the warehouse again. The recording can fail because doc_stoc_extern refuses the row, or because the database connection drops right after Crosspoint answers. The warehouse then holds two orders for one document. The next press should only record the accepted order. A fresh start of the program should also record it. When Crosspoint hangs up without answering, the program should not resend blindly: it should ask the user to check at Crosspoint first.

Today the transmission from the stock browser claims the document with wmsOrder::claim inside a database transaction. It then sends the partner, the articles and the order, and records the result in doc_stoc_extern. The claim and the record share that transaction. If the insert is refused or the session dies after Crosspoint answered, everything rolls back. The document then looks untouched, so the next press posts PostPartener, PostProdus and PostReceptie again. Nothing kept Crosspoint's acceptance anywhere that outlives the failed recording.

Part of the fix is a durable record of the outside work, kept apart from the recording. The courier dialogs already go through outside::Ledger, which probably keeps each piece of outside work in lucru_extern and a journal on disk for when the database is unreachable. The plan is to run the WMS order through the same ledger via a wmsOrder::work description, instead of a claim held in an open transaction. Retrying the insert within the same press would not help: a lost connection cannot write anything, and a retry does nothing for a program that is closed and started again. Only a kept answer that is taken up later covers both situations.

That gives four situations to get right. The recording can be refused or the connection lost, and either can be taken up by a second press or by a new log-in. On the second press the browser should record the order without sending anything. Its status should read that the order, accepted by Crosspoint, was recorded and nothing was sent. At log-in, outside::Ledger::recordJournal should record the kept answer and report it. After that, pressing should say "Document deja trimis catre Crosspoint". In every case the first press's message should start with "Comanda CmdWmsR nr. … a fost acceptata de Crosspoint, dar nu a fost inregistrata: ". The journal directory should also end up empty, so nothing is replayed twice.

A hang-up is different: nobody knows whether Crosspoint created the order. The message should say so and tell the user to check at Crosspoint before sending again. The next press should ask for confirmation, mentioning that the earlier attempt ended without an answer. A No sends nothing and says "Nu s-a trimis nimic catre Crosspoint." A Yes sends the three resources and records the document once.

The concurrent-user test has to change too. The other user can no longer be modelled by holding a claim in an open transaction, so I will run the other user's work through outside::Ledger(other).run. Inside it I press our button, expect the message that starts "Documentele sunt trimise acum catre Crosspoint (trimis de ", then throw a UserError as if the warehouse refused theirs. After that our press must go through normally. The dispatch screen's tests and the AWB tests need the same adjustments for the shared ledger and its wording, and the dispatch path needs a test where a press after a refused recording shows no checklist.

To simulate the failures I use a trigger on doc_stoc_extern that raises, and a trigger on lucru_extern updates that terminates its own backend. Both are dropped right after the press so the follow-up can succeed. The tests pin down exactly three new warehouse resources per document, whether a second press or a new start takes it up. They also pin down a single doc_stoc_extern row with firma_externalizare_stoc set to Crosspoint, the exact messages, and an empty journal directory.